Building the symbol tree copies every new leaf key into the tree's arena. That happens even when the key's bytes already outlive the tree, for instance a whole mangled name that is also stored as the leaf's name. On big map files this wastes memory. We want such keys stored once, without a second copy.

Today OrderedMap::at always stores a newly inserted key as treeArena().copy(key). The map cannot tell whether the caller's bytes are transient or already live as long as the tree. In fileSymbol, the leaf key is often exactly the mangled name, which keptValidUTF8 already keeps for the tree's lifetime, so those bytes end up in memory twice. I give at an optional flag, defaulting to false, that says the key's bytes outlive the tree. When the flag is set, the string_view is stored as is. Every existing caller keeps copying, and only the caller that knows the bytes are kept opts in. I prefer this to making the map never copy, because keys such as a numbered "base#n" built in a scratch string, or a repaired copy, would then dangle.

The flag only matters when it inserts a new key. A lookup that finds an existing entry ignores it. The leaf code passes true only when the key equals mangledName, and it passes mangledName itself rather than key, so the stored view points at the kept bytes. A test should check that a kept key reads back correctly after the source it was compared against goes away, and that the default path still copies.